Today the decode queue only promises correct results when its pictures are taken by the same thread that started it, and in the order the background thread decodes them. Callers need to take pictures in any order, and from a single taking thread that may differ from the starter. Start-up takes them on the main thread. Going out of order must still return the right picture and must not hang.

Right now `start_decoding` runs through the requests on a background thread in the given order. `take_decoded` waits for that thread's result when the queue has one, and decodes inline otherwise, also when there is no queue. Its contract says only the thread that started the queue may take. I want two guarantees. First, any picture can be taken in any order, and one the thread has not reached yet is decoded by its taker rather than waited for, so a taker never sits behind earlier entries. Second, the restriction becomes "one taking thread", with start-up on the main thread named as the usual case.

Letting the taker decode means the background thread must probably skip entries already claimed, so no picture is decoded twice. `pictures_waiting` should still count correctly after that. Releasing pixels after the last announced use must still hold on both paths. Tests should cover reverse-order takes, a take well ahead of the thread, and repeated takes of the same path.